The player's settings file is read only when it can be read whole. A broken copy is not handled: one that is missing, empty, huge or unreadable. Then the good backup beside it is ignored, and the next save copies the broken file over that backup. Half-written temporaries from a save that was cut short also pile up. Game.dat screen sizes reach the window unchecked until later. Settings should survive such damage.

Today LoadUserConfigPath checks is_regular_file and then ReadWholeFile. Any failure simply returns, so the ".bak" that SaveUserConfigPath keeps is never consulted. An empty file is "read" and yields nothing. A very large file is read in full at start-up. SaveUserConfigPath copies whatever it could read into ".bak", so an empty or bloated file overwrites the last good backup. I want one predicate for a usable file: a regular file with a known size that is neither zero nor above a fixed cap of 1 << 20 bytes, read whole. Loading should try the file, then the backup. Saving should copy to the backup only when the current file passes. Otherwise it should build on the backup's lines without touching it. Before reading, the load should call RemoveStaleTemporaries for both the file and its backup. I still need to check what that helper matches.

The screen clamp now lives only in TDirectXPack::ApplyScreenMode. I'll move it into a shared ClampScreenSize and also call it in LoadGameSettings, so nothing sees a bad size first. The header comments need to describe the fallback, the cap and the backup rule. Tests should cover four cases: missing, empty, over-cap and directory-in-place. Each should load from the backup, leave the backup intact on the first save, and replace it on the second. A file just under the cap should still be read, and one over it ignored. Stale temporaries should be removed, and similar-looking names left alone.